The function that inserts points into the mesh in two halves at once has grown into one long body. It marks which triangles each half owns, reserves triangle slots, runs the two threads, cleans up unused slots, and then inserts the waiting points one at a time. That makes it hard to read and hard to work on any one stage alone. I want the setup and the final serial insertion of waiting points to stand as separate, documented steps. The triangulation, the reported results and the exception behaviour must stay exactly as they are.

Right now InsertInHalves does everything inline once it has decided to split. It sizes owner_ to the triangle count and tags each non-ghost triangle with a half only when all three corners share that half, otherwise kAnyHalf. It then builds two Inserters that each get a block of slots sized at twice their point count, with lastTriangle set to the first triangle that half owns or kNone. It grows triangles_, inCavity_ and owner_ to cover the new slots. After that it runs half 1 on a jthread and half 0 on the calling thread, and rethrows any failure from the second. Unused slots are then counted into unused_ and set to infinite vertices. Finally the two waiting lists are merged, sorted and inserted serially, each one walking from whichever start is nearer.

Nothing is broken. The function just mixes three distinct phases, so I'll split it along those seams. The first phase is preparing the inserters from the halves. The second, the threaded run and slot cleanup, stays in InsertInHalves. The third is inserting the waiting points. The header gets a declaration for each of the two new members, next to InsertInHalves.

The setup helper takes the halves by const reference and returns the array of two Inserters by value. Inserter holds a waiting vector, so returning it moves cleanly and the caller keeps ownership, as it does now. The inline comment about two new triangles per point moves into the helper's leading comment. The comment about walk order goes onto the waiting-insertion helper. That helper takes the merged waiting vector by non-const reference, because it sorts it in place. I'd rather not move the merging into it, because the merge reads both inserters and belongs with the code that owns them.

One detail does move. The old code released owner_ right after sorting the waiting list. I'm releasing it in InsertInHalves right after the rethrow check, before the slot cleanup. Owns reads owner_ only while the halves run, and neither the slot cleanup nor the sort touches it. Freeing it a little earlier is therefore harmless and keeps the release next to the threaded phase that needed it. If the second thread failed, the rethrow still leaves before owner_ is freed, exactly as before. The exception path is unchanged.

The early path that calls InsertAll with alone_ for each half and returns is untouched. So is the jthread's capture list, since it still refers to the local inserters and halves. I should confirm that nothing after the threads join reads owner_. That covers the distance lambda and the rest of the serial insertion in the new helper, which reads points_ and triangles_. I should also check that Inserter can still be default-constructed inside the helper, as before.

A test should compare the finished mesh with a baseline for a point set big enough to take the split path. It should pin down the same triangles in the same slot order and the same unused_ count. It should also force a failure in the second half and check that the exception still reaches the caller. A small input that takes the early return should come out unchanged too.